The host program never asks who is using it. It opens straight into the console as whatever --user names, "admin" by default, and it never locks however long it is left unattended. Operators should sign in, and the sign-in name should start as the last operator who signed in. The windows should lock after a stretch without input. That stretch is set in the settings file: 15 minutes unless set otherwise, and 0 means never.

The settings header now holds only the operator's user and language under [operator]. The host has no notion of a remembered operator or an idle timeout. The console is given options.user straight from the command line. I need two things in Settings. The first is the meaning of user changes to "the last operator signed in". The second is a new [operator] idle-lock value in minutes, 0 (never) through 1440. It defaults to -1 for unset, so that a helper can give the setting or else 15. The console can then turn that into milliseconds, and the demo and sim force 0.

To remember the last operator, rewriting the whole file with writeSettings is the obvious route, but it would reformat every other line an administrator wrote. So I want a narrow function that replaces only the user line, or creates the file if it is missing. The edge case is a user with no file of their own who reads the site's file. Making a private file for them would hide the site's settings from then on, so in that case nothing is kept and the function returns false. Names can hold spaces, quotes and CJK text, so the quoting has to round-trip through readSettings. The reading and writing code, the sign-in dialog and the console still need wiring. Tests should pin down four things: idle-lock=0 reads as never; keepLastOperator changes user and leaves db intact; a quoted Chinese name round-trips; writeSettings writes 0 rather than dropping it.